The bricks, pendulum and render commands each repeat the same handling of --project and --save-project: take the options, read the file, refuse a project of another kind, and let its pattern fill in the mode option. The copies can drift apart. All three should share one behaviour.

Today each run function calls takeProjectArguments and then readProjectArgument, failing with kInputError on a read error. When a project is loaded it checks projectUsageError against the command's name. If the mode option is absent, it prepends that option with the project's pattern. Only the command name, the option name and the way "given" is detected differ. bricks and pendulum test a single option with hasOption, while render uses geometryGiven. So I'll have the shared helper take a predicate rather than an option name, and bricks and pendulum pass small lambdas.

The order stays the same: input error first, then the wrong-kind refusal, then the default. Without a project the arguments are left alone. In render the read and kind checks now sit inside its try block. They return codes rather than throw, so that is probably harmless, but I want to confirm it. Tests should cover these cases for each command:
- an explicit mode option wins over the project's pattern;
- the pattern is used when the option is missing;
- a project of the wrong kind is refused;
- an unreadable file gives an input error;
- a missing file name is still a usage error.